The media library's description of an image's layout (width, height, channel count, pixel type, alpha handling and colour space) is called a "spec", and images, readers and writers all expose it under that word. The word says little and is easily confused with format or encoder settings. Other media toolkits also use "spec" for something broader. I want the type and its accessor to be called a "shape" across the library and everything that uses it. That includes the CLI tests that build plates and check a result's pixel type and pixel size. Behaviour must not change.

Today `media::ImageSpec` carries width, height, channels, type, hasAlpha, alpha mode and colour space, along with helpers like `bytes()`, `rowBytes()`, `pixelBytes()` and `colourChannels()`. `Image` stores it as `spec_` and hands it out through `spec()`. The PNG reader fills one in `readHeader`, and video readers expose `spec()` too. The name is the whole problem: the struct describes the geometry and sample layout of a buffer, so "shape" says what it is. I am renaming the type to `ImageShape`, the member to `shape_` and the accessor to `shape()`, with no change to fields or helpers.

I considered keeping a `using ImageSpec = ImageShape` alias and a forwarding `spec()` so callers could migrate slowly. But the renamed type is used everywhere: the Image constructor, get/set, operator==, the PNG codec, the readers' virtual `spec()` override, and tests. An alias would leave two names for one thing indefinitely. A clean rename lets the compiler find every use, which is safer than a half-migrated API.

In this CLI test file the uses are small. `rgbPlate` builds a local spec and constructs an `Image` from it. The deep-plate test compares `result.spec().type` against the row's type and uses `spec().pixelBytes()` as the memcmp length for untouched pixels. `noisePlate` and `cutPlate` loop to `spec().bytes()` while filling data. Each of these becomes the `shape` equivalent. The variable in `rgbPlate` becomes `shape` so it reads consistently. Comments in the header that mention "spec", such as the zero-filled constructor note and the operator== description, get updated. The footage test's `writePlates` and its `clip->spec().hasAlpha` check change too. Every reader and writer implementing the virtual accessor must switch together, or those marked `override` will not build. So the `override` keywords matter, and the remaining implementations still need a look.

No new test is needed. The existing tests already pin the behaviour that matters: precision is preserved, untouched pixels are byte-identical, and `hasAlpha` survives in a mov. If they compile and pass unchanged apart from names, the rename is behaviour-neutral.